On 32-bit builds, the character-file reader adds section offsets and table entries read from the file as 32-bit numbers. When a table entry is close to 2^32, the sum wraps around and lands back inside the image. A corrupt or hostile file can then point a pattern, cell or sound record at unrelated bytes that pass the "is it inside the file" checks. The reader and the dump tool should give the same, correct offsets in every build. An entry near 2^32 must produce an offset past 2^32, which the structure check then rejects as outside.

Today every offset the character reader hands out is a std::size_t. That covers the cached m_cells, m_header and m_sounds, and also PatternOffset, CellOffset, SoundOffset, CellBitmapInfoOffset and PixelBitsOffset. PatternOffset computes m_header plus the U32 stored in the pattern table, and CellOffset and SoundOffset do the same against their own bases. On a 64-bit target that is fine. On a 32-bit target std::size_t is 32 bits, so a header at h with an entry of 2^32 − h + 40 yields 40. That is a perfectly valid-looking position near the start of the file, and the later Contains checks happily accept it. The entry lookup itself, base plus table offset plus 4 times the index, has the same weakness.

The root cause is that std::size_t is the wrong type for a quantity formed by adding untrusted 32-bit values. I want a dedicated 64-bit offset type, FileOffset, used for every offset the reader produces or accepts. Two 32-bit values then always sum exactly, whatever the build. I could instead add overflow checks at each addition site. But there are several such sites, including the inline accessors, PixelBitsOffset's header-plus-colour-table arithmetic and the dump tool's own additions, and a missed one would reintroduce the bug silently. Widening the type fixes all of them at once, and lets the existing bounds checks reject anything past the image.

Counts and sizes stay std::size_t. Examples are the pattern index g in PatternOffset, FixedText's size and Back's distance. Only values that name a position in the file change. The index multiplications need care: they should be written as 4 * FileOffset{g}, or {c} or {i}, so that the product is formed in 64 bits rather than in std::size_t and then widened. Back compares m_header against back and subtracts. That stays correct with a wider m_header, since back is small.

PatternName needs attention. It takes the minimum of the signed name length, kMaxPatternName and m_image.Size() − start. With start now 64-bit, I do that min in FileOffset and then cast the result back to std::size_t for the buffer length. The cast is sound because the result is bounded by kMaxPatternName. ImageView's U16, U32 and Contains must accept the wider offset without truncating it to std::size_t on 32-bit. That still needs a look, because a silent narrowing there would undo the whole point. The dump functions (DumpCharacterHeader, DumpPatterns, DumpSounds, DumpCell0) hold these offsets in std::size_t locals. They need the same type, or the dump would show wrapped numbers. Printing a 64-bit value to an ostream is fine.

The tests should fix two things. The first is a static_assert that PatternOffset, CellOffset and SoundOffset are 8 bytes, so a 32-bit build cannot quietly regress. The second is a runtime case on a built character with a sound added. It writes entries 0xFFFFFFFF, 0xFFFFFFF0 and 0x80000000 into the first pattern, cell and sound table slots in turn. For each, the returned offset should equal base + entry exactly and be greater than 0x7FFFFFFF.

The structure check also needs a case. A pattern entry chosen so that a 32-bit sum would land at offset 40 must still be refused as pointing outside. That catches any remaining narrowing between the reader and the checker.